Sorting a grid by a number column that holds a value that is not a number, such as the text SQLite keeps in an INTEGER column, leaves the rows in their old order and tells the user nothing. The sort seems to have been ignored. The user should learn why, from the status bar and not from a box, whether the grid sorts at once or, for large results, in the background. The note should go away after the next sort that works.

Separately, file errors should end with the program's own fixed Chinese wording instead of the system's locale-dependent text.

The existing test ANumericColumnHoldingTextKeepsTheGridsOrder already shows the current behaviour. A click on a numeric header whose column holds text leaves the rows as they were. No prompt appears and the comment says "nothing is said". Not half-sorting is right. Saying nothing is the problem, because from the user's side it looks as though the click was lost. The fix is a short message in the first status bar panel: "该列中有不是数字的值，未排序".

I want the status bar and not a prompt box. The grid keeps its order, so nothing is wrong with the data, and a modal box on a header click would be out of proportion. That is why I keep the assertion in the existing test that prompter.Prompts stays empty and only change its comment to say the status bar carries it. The text probably has to come from wherever the sort gives up. For small grids that is inline. For grids above ResultGridModel::BackgroundSortRows the sort runs in the background and ends with SortFinished. The message must be set in both paths. In the background path it must be set when the result comes back, not when the click is made. That path also restores the override cursor, and a stopped sort must not leave a busy cursor behind, so the test checks QApplication::overrideCursor() is null.

SQLite is the natural case because it stores whatever is put in an INTEGER column, while the grid still marks that column Numeric. I add a fixture, SQLiteValuesAsStored, instantiated only for Drivers[0]. It builds a table with a recursive insert. It uses n rows, with seq 1..n and v counting down, except that rows 2 and 3 hold 'NaN' and 'abc'. It runs twice, once with 4 rows and once with BackgroundSortRows + 10, so both sort paths are covered by one body.

The test should pin down several things. The column really is Numeric, and the grid shows "NaN" as stored. After the click on v, row 1 still has seq "1", row 2 has "2", and row n has n. The status panel holds exactly the message and no prompt is raised. Then two clicks on the seq column sort it, ascending first and descending second, so row 1 shows n. After that the panel no longer holds the message, which means a successful sort clears the old note. For the large case each click waits on SortFinished with a flag reset before the click, so a stale signal cannot satisfy the wait.

The other part concerns error texts. The export test compares with qt_error_string(EPERM), and other tests compare with strerror or with only a prefix. Those depend on the machine's locale, so the user sees English or mixed text inside otherwise Chinese messages. The program should map the common errno values to its own wording. The tests should then pin exact strings: "操作不允许" for the unwritable export, "磁盘空间不足" for /dev/full, "是文件夹" and "文件或文件夹不存在" in the run and script tests. I still need to find the one place where these messages are built so every caller gets the same text.

One edge case still needs a look: a value that looks numeric but is stored as text. The stop should be driven by the compare failing, not by the stored type. The existing test keeps guarding that the next click on the same header still flips the direction after a stopped sort.